Converting 16-bit text is slow when the bytes to keep are the high byte of each word. Only the low-byte case has a fast path; the high-byte case and other masks with many short runs fall back to a run-by-run copy. These should go about as fast as the low-byte case, so big-endian and little-endian 16-bit input convert at similar speed.

Today the SSE Compress in Vec special-cases only keep == 0x5555555555555555, the low byte of every 16-bit word. It masks each word with 0xFF and packs pairs of registers with _mm_packus_epi16 into 32 bytes. Any other mask, including 0xAAAAAAAAAAAAAAAA (the high bytes), is stored to a local array and handed to CompressRuns. With alternating bits that means 32 one-byte runs, the worst case for a run copier. The high-byte case is symmetric, though. A logical shift right by 8 of each 16-bit lane moves the high byte down and leaves zeros above it, so packus again saturates nothing. I'll take high from bit 1 of keep and choose the shift or the AND per register. I fill w[4] first and then do the two stores.

For the general fallback I'll call CompressBytes instead of CompressRuns. It counts the runs and keeps CompressRuns when there are few. When there are many, it copies one byte at a time without branches: every byte is stored and only the kept ones advance. So irregular many-run masks also avoid the run loop. A test should pin down that both alternating masks give exactly the 32 low or high bytes in order and return 32. It should also check that a mixed many-run mask matches the byte-by-byte model.